In the main window, the point, frequency, amplitude and threshold entry boxes do nothing today. Clicking a status-bar panel does not open an editor for its value. Typing, pressing keys, or leaving a box is never handled, so a value cannot be entered there.

The Comms menu's Add, Manage and recent-modem items are also dead. The user has no way to add, manage or pick a modem from the menu.

All of these should respond the way a user of the spectrum terminal expects. Without them, values must be set some other way, and the modem directory cannot be used at all.

The main window is a thin form. Each control event gets a small forwarding method that hands it to one component: Interaction, TraceSwitches, ExportCommands, ModemDirectory, the status presenter, or the capture cycle. WireControls connects signals to those methods. The status bar's PanelDblClick already goes to input_, but PanelClick is never connected. The four entry boxes txtPoint, txtFreq, txtAmp and txtThreshold exist in FormControls, but none of their events reach any code. The same holds for mnuCommAdd, mnuCommManage and the mnuCommSel array. ModemDirectory loads the directory and fills the recent items, but the items are never wired to a handler. That gap is the whole problem: the behaviour has nowhere to land.

For the entry boxes I want a new component, EntryFields, alongside the others. I don't want to pile them onto Interaction. Interaction already owns selection, mouse modes, view keys, cursors and entry. The boxes bring five events each, plus the panel click that opens them, and that is its own concern. The header's comment block lists one line per component, so EntryFields gets its own line there. It also gets the usual pair of Entries() accessors.

The frmMain methods stay one-line forwards named after the event (txtPoint_GotFocus, txtFreq_KeyDown and so on). This keeps them consistent with the rest of the form. On the wiring side, twenty near-identical connect calls would be noise. A constexpr table of member pointers, one row per box, can loop over the five EntryBox signals instead. The KeyPress and KeyDown handlers take their codes by reference, and Validate takes Cancel by reference. This lets a handler swallow a key, or refuse to let focus leave on a bad value, so the signatures must keep those references.

The status panel needs a way to hide its own text while a box sits over it. Otherwise the old value shows through beside or under the editor. KeyedStatusBar gains SetPanelCovered and PanelCovered. StatusPanel keeps a covered_ flag, redraws when the flag changes, and skips only the text when covered; the picture is still drawn. The text itself is still stored and set as usual, so whatever the presenter writes meanwhile is there once the box is gone.

On the directory side, Add and Manage connect straight through. Each recent item captures its zero-based index from the loop. Whether mnuCommSel_Click expects zero- or one-based indices needs a look at its implementation. The directory also needs to know which modem the cycle is linked to, so I hand it a query that returns cycle_.LinkedModem(). Member order needs a look too. entries_ is declared after input_, so if EntryFields takes references to other components in its constructor, the initialiser list must follow declaration order.

A test should check several things:
- Clicking a panel opens its box and covers the panel text.
- Enter commits the value, and Escape, probably, restores it.
- An invalid value sets Cancel and keeps focus.
- Losing focus uncovers the panel.
- Recent item n selects the n-th recent modem.
- Add and Manage reach their dialogs.